The layout file reader is meant to work on forward-only sources such as pipes, not just on seekable files, but nothing checks this. It also describes a truncated file in different words depending on the kind of device and on where the data runs out. I want pipe input confirmed to work, with the reader consuming exactly up to the end of the last item. I also want one clear message, naming the incomplete item, whenever the file ends early.

Right now `readAt` takes two paths. On a sequential device it skips forward from `m_position` and fails if the offset lies behind it or the skip comes up short. On a random-access device it just calls `seek(offset)`. Both paths then `read(length)` and fail if fewer bytes arrive. That gives two wordings for one fault: "The file ends before byte %1." when the skip or seek fails, and "The file ends inside the item at byte %1." when the read is short. Which one appears depends on the device type and on exactly where the truncation falls, which is noise for the user. I'll use a single message, "The file ends before the item at byte %1 is complete.", in all three places. For random-access devices I'll also reject `offset + length > device.size()` before seeking, so we never ask such a device for bytes it doesn't have. Sequential devices can't report a size, so they keep relying on the skip and read counts. Going backwards on a pipe stays an error.

The test needs a minimal `QIODevice` that reports `isSequential()` and can only be read forward, fed with a two-frame "Rows" file. It should check that the frames parse and that the second frame's options come through. I'll append trailing filler bytes and assert they are still unread afterwards, which pins down that the reader stops at the last item rather than draining the stream. A copy cut short by three bytes must fail.